The MIDI input and output port lists in the settings menu also offer this program's own ports. That covers its ALSA client and its JACK client. When several copies run, JACK names the later ones with a numeric suffix, such as "ladoton-01", and those appear too. If a user picks one of them, a note the program plays comes straight back into it and loops without end. The input and output lists should leave out every port that belongs to this program, on both ALSA and JACK, while still listing every other client's ports in the same order as now.

Today InputPorts and OutputPorts in TSystemMidiPorts do the same thing. Each takes the ALSA names from PortNames for LINUX_ALSA, appends the JACK names from PortNames for UNIX_JACK, and returns the whole list with nothing filtered out. So our own client shows up in the list. Selecting it sends our output into our own input, and the program feeds itself forever. The two methods differ only in the RtMidi class they use, so I'll move the shared logic into one template over T that both call. It keeps the order, ALSA first and then JACK, and drops our own ports on the way.

How I decide a port is ours depends on the system. For ALSA, a name that starts with kAlsaClient followed by ':' is ours. For JACK it's harder, because JACK numbers further clients with the same name, so I need to match kJackClient, then optionally '-' and a run of digits, then ':'. A plain prefix test would wrongly drop another client whose name only begins with ours, such as one that adds letters after it. Requiring the ':' right after the optional numeric suffix prevents that. If there's a '-' with no digits after it, the check still requires ':' to follow, so "ladoton-:x" would count as ours. That is harmless. The isdigit call needs its argument cast to unsigned char.

The comments on IMidiPorts need to say that our own ports are now excluded. HardwareInputPorts isn't affected by any of this. A test should check that "ladoton:..." and "ladoton-01:..." are dropped, that "ladotonX:..." and "ladoton-01x:..." are kept, that the ALSA prefix is dropped, and that ALSA ports still come before JACK ones.